Worksheets today cannot hold cell notes (comments), pictures or other drawn shapes, so there is no way to add or inspect them on a sheet. Each sheet needs its own drawing layer for these objects, tied to the workbook's shared drawing group. Sheets that never use drawings should not pay any cost.

Right now IXLSWorksheet owns cells, rows, page breaks and view settings, but it has nothing for drawing objects. The workbook is gaining a lazily created TMSODrawingGroup through DrawingGroup(), which holds shape-id clusters and the picture store, and each sheet needs a TMsoDrawing built against that group. I'll keep a unique_ptr FDrawing and create it on the first call to Drawing(). Comments() and Pictures() then just forward to it. I'm not building it in the constructor, because that would force the workbook's drawing group into existence for every sheet. Writers can call GetDrawing(), which returns nullptr while the sheet has no drawing, so they never create one by accident.

In the destructor I'll reset FDrawing before the cells are torn down. That way the drawing is gone while the rest of the sheet and the book still exist. The header needs forward declarations of TMsoDrawing, TXLSComments and TXLSShapes. The .cpp file must include XLSDrawing.h so the complete type is available where the unique_ptr is destroyed. Tests should check three things: GetDrawing() is null on a fresh sheet, Drawing() returns the same object on repeated calls, and a sheet with notes destroys cleanly.